Saving a compliance run's result writes from the run's check state alone, with no handle on the opened document. The save should write the actual repaired document, with the run's conformance level and input. The file should appear at the target path only when complete, and the input file should never be overwritten.

Today PDFACompliance::SaveAs passes only the path, m_state and the linearize flag to SaveRunDocument. The class keeps m_input, m_setup and an SDF::CheckState that stands in for the opened document's check state, but it owns no document object. So the writer has nothing to serialize beyond what the check state carries. I'll give the class ownership of the opened document as a std::unique_ptr<SDF::SDFDoc> mp_doc, which means including <memory> and sdf/SDFDoc.h. SaveAs will then hand SaveRunDocument the document, m_input and m_state.level, so the writer can choose the header and the object-stream policy from the level and can check the path against the input.

A unique_ptr fits because the run opens the document once and owns it for its lifetime. SaveAs must refuse to run when no document is open, so I add a QVX_CHECK on mp_doc before saving. I'll update the SaveAs comment to state the new guarantees: the file appears only when complete, and the input is never overwritten. The code that opens the document, probably in Run, still needs a look to make sure it stores the document into mp_doc. Tests should cover three things: SaveAs before any document is opened fails the check, a save to the input path leaves the input intact, and a PDF/A-1 save has no object streams.